The desktop notifier test is longer than what it checks. Its fake notification server keeps a small record type per notification, including the sending application's name, which no test reads. The test stores a saved path it never uses. It also spreads closely related checks over many separate assertions: summary, body and actions, then the viewer's title and height, then each field of the failed-save notice. I want the test to say the same things in fewer, denser lines, in step with the other test files being tightened. It must still fail readably when a notification is wrong.

Today FakeNotificationServer declares a nested Note struct with App, Summary, Body and Actions. handleMessage fills one from the Notify call's arguments at positions 0, 3, 4 and 5. Nothing in the test ever reads App. The test then checks Summary, Body and Actions one by one, first for the saved-fax notice and then for the failed-save notice. It also binds SaveFax()'s return to a path variable that is never used.

The struct is the main source of bulk, so I'll drop it. Each note becomes a QStringList of three strings: summary, body, and the action list joined with a space. A whole notification can then be compared in one EXPECT_EQ against a literal list such as {"Fax saved", name, "default Open"}, and gtest prints both lists on a mismatch. Joining the actions loses the difference between one action containing a space and two actions. That doesn't matter here, because the identifiers in play are "default" and "Open". An empty action list joins to an empty string, which gives a simple way to say "nothing to open". I'll note the element order in a comment at the push_back, since the list no longer names its fields.

I considered keeping the struct and giving it an equality operator. That would leave the type in place just to shorten the asserts. It would also need a printer for readable failures, which a QStringList already has in this test setup.

The failed-save notice can't be compared exactly, because its body ends with the system's error text. I'll check it with one combined condition: element 0 equals "Fax not saved", element 2 is empty, and element 1 starts with "Cannot create file " followed by the temp directory path. The directory is built in a std::string and converted once. That prefix is slightly looser than the old one, which also required "/Auto/". It still ties the message to this test's folder. Indexing elements 0 to 2 is always valid, because every note is built with exactly three entries. A combined EXPECT_TRUE would hide which part failed, so I'll stream the whole list joined with '|' as the failure message. The viewer's title and picture height after the default action go into one comparison of pairs. "View " + name is a QString on both sides, and 20 is an int, so the pairs compare cleanly.

The rest of the test keeps its logic. The wait conditions on Notes.size() stay as they are. Invoke with a non-default action must still leave the view hidden. The throw from the failed save and the empty boxes check are unchanged. The unused path variable goes away, and SaveFax() is just called. Nothing outside the fake server uses Note, so no other code needs to change. The sibling test files are being condensed in the same way.

After the change, the test should still pin down the following. A saved fax produces exactly one notice with the right summary, the file's auto-save name as body, and only the default "Open" action. Only the "default" action opens the viewer, which then shows the file titled by name at height 20. A failed save produces a second notice that explains the cause, names the folder, and offers no action, without showing any message box.